The randomized tests for indexed and word-by-word link replacement each carry their own copy of the same helpers: a seeded generator that picks items, rolls chances and draws numbers, and a function that prints strings with NUL bytes made visible. The two copies can drift apart, and any new randomized test would copy them a third time. I want both tests to get these helpers from one shared place for test support. The cases they generate, the seeds and the failure messages should stay as they are, so the two tests keep checking what they check now.

In this file, Generator builds its own std::mt19937 from a seed and wraps it in Pick, Chance and Number. The word-replacement test's Generator defines the same three methods over an identical engine. A file-local Shown turns each '\0' into a visible "\\0" for the failure output, and the other test has the same function. That duplication is the whole problem. The library sources also repeat StandsAlone in two places, and that is being moved into the page-words header next to IsNameByte. It is the same kind of cleanup, but it does not touch this test.

I'll put a RandomCases base class and a ShownWithZeros function in a shared random_cases.h under a testing_support namespace. Generator will inherit from RandomCases and bring in its seeded constructor with a using-declaration, so `Generator generate(20261209)` and every Pick/Chance/Number call keep compiling unchanged. Inheritance fits better than a member object here. Word(), Gap() and the other text builders call these methods unqualified, and inheriting means I don't have to forward them. The public engine also leaves Generator and moves into the base. At the FAIL site, every Shown call becomes testing_support::ShownWithZeros.

The main risk is a quiet change in what gets generated. If the base class uses a different engine or different distributions, the same seed produces different cases, and coverage shifts without anyone noticing. The shared class should therefore keep mt19937 seeded with an unsigned value and the same uniform_int_distribution bounds: 0 to size−1 for Pick, 0 to 99 compared with `< percent` for Chance, and low to high for Number. The tests themselves do not check this. They should still pass, and the made/notMade counts should come out the same as before.